A long read-modify-write to memory, such as ADDQ.L to a memory operand, currently costs the interpreter a full read access followed by a full write access, each with its own budget check. In the common case, a long in work RAM with nothing due in the budget, the second check can change nothing, so it is wasted work on a hot path. I want these instructions to skip that repeated work when it provably has no effect. Everything observable must stay as it is: cycle charging, slice budget spending, spin tracking, write watching, register updates and flags.

Today rmw_op reads the operand through read_op and writes it through write_op, and for a long in memory that becomes m68k_bus_read32 followed by m68k_bus_write32. Each one runs its prologue and the budget check (glue_access_check, through charge), and the write probably repeats all of that. The check only has a visible effect once cycle_clock reaches check_at. Otherwise it just records last_charged_clock. Between a work-RAM read and its write, nothing moves the slice flags, cycle_clock or check_at. So when the read's check took the cheap branch, the write's check would do the same thing again. I will make glue_access_check return true in that case and false when it ran glue_budget_check. The caller then knows whether a second check can be skipped.

I will add a long modify entry at the bus glue layer. It takes the read address, a callable for the write address and a callable for the operation, rather than folding the shortcut into rmw_op. The ordering matters. op has to run after the read so the flags follow it. The write address has to be computed after op because (An)+ advances only on the write, while -(An) keeps the decrement made by the read. For that, the effective-address logic in the interpreter splits into read_address and write_address.

The fast path needs two things: a quick check, and bus_read32_is_ram, which means work RAM up to 0xFFFFFC with no battery RAM window. Only then does it load directly, apply op, run the write prologue and watch, and call bus_write32. Anything else falls back to a full bus read and then m68k_bus_write32. That covers 0xFFFFFE where the second word wraps, non-RAM addresses, an enabled SRAM window, and a read whose check was exact. The flat-memory build needs a plain version of the same entry.

Tests should compare the inline path against glue_read32 plus glue_write32. They should cover plain RAM, the wrap at 0xFFFFFE, the edge at 0xFFFFFC, high address bits, non-RAM, and watched and side-call settings, plus spin tracking and a budget that gets spent partway through.